Today quenvik always speaks at the voice's normal loudness and speed, and the user has no way to change either. Users want to set the volume and speaking rate from the environment, as they already set the output and the voice, through QUENVIK_VOLUME and QUENVIK_RATE. A bad value should produce a warning and fall back to the default, not make the run fail.

Right now this header declares the output parsing, the locale-to-voice-language helper, and MakeEngineFactory, which takes only an Output and a voice language. So no engine can receive a loudness or a speed. I am adding a SoundSettings struct whose volume and rate default to 100 percent. I give the factory a third parameter of that type, defaulted to {}, so existing callers and tests keep compiling and keep today's behaviour. I keep parsing out of main and put ParseSoundSettings next to ParseOutput. It takes the raw variable values, where null means unset, so tests can feed it strings directly and never touch the environment.

Parsing is not allowed to fail the run. Anything that is not a whole number in range, which is 0 to 100 for volume and 25 to 400 for rate, keeps that setting's default and appends one line to a warnings vector. The caller reports those lines. Tests should cover the bounds themselves and one past each bound, empty strings, signs, trailing junk, and overflow. They should also check that two bad values give two warnings. The engines still need checking to see how each one applies the settings, and the usage text gains the two variables.